When speech is held (for example while a call is on), the text already being spoken keeps playing and its mouth keeps moving, because only new texts wait. Holding should stop the current text where it is, with its mouth closed, and release should carry on from that point.

Today setHeld only records holding_ and, on release, drains held_. When held is true it returns early, so new texts pile up in held_ until release. Nothing touches what is already queued: playback_ keeps consuming PCM, and animate keeps walking queue_ against playback_->playedUs(), so the mouth goes on moving during a call. The fix has to stop the audio clock itself and not just skip animation. If only animation stopped, the audio would finish under the hold and the mouth timeline would jump ahead on release. So the playback interface gets a setPaused that freezes playedUs and stops output. Each implementation needs one, including the wall-clock and sink ones, and clear() while paused probably has to keep the device suspended.

In setHeld I return early when the state does not change, so a repeated hold or release does nothing. On hold I pause playback, stop animation_ and show Closed on every queued utterance's mouth. On release I unpause, restart animate and then drain held_ as before. animate itself also returns while holding_, in case a timer fires late. The test should speak a text longer than the hold and hold in the middle of it. It then checks that only Closed shapes appear while held and that nothing new starts. It also checks that the text finishes roughly a hold-length later than its own duration, which shows it resumed where it stopped, and that the text given during the hold follows it in order.